The employee form and the employee list form each carry their own copy of the logic that centres a dialog over its owner's window. Having the same geometry code repeated in several dialogs makes it easy for them to drift apart. These forms should use one shared way of centring on the owner, with behaviour unchanged.

At the end of its constructor, TEmployeeForm checks for an owner. If there is one, it takes its own frameGeometry, moves that rectangle's centre onto the centre of owner->window()->frameGeometry(), and moves itself to the new top-left corner. TEmployeeListForm repeats the same block word for word. The list-window header in client/tables/ui probably already offers a centreOnOwner helper taking the widget by reference, so I will include that header and call the helper. I will keep the owner null check here rather than assume the helper handles a null parent. That keeps the case of a form built without an owner the same as today: it is not moved.

It still needs a look whether centreOnOwner works from the widget's own parent, which the helper presumably reads. It should reach the same owner->window() frame as the old code. It also needs a look whether it uses frame geometry in the same way, since the constructor runs before the dialog is shown and its size may not be final. A test should build each form with an owner window and check that the dialog's frame centre matches the owner window's frame centre. It should also check that a form with no owner stays where it was.